The odd-file tests of two programs each carry their own copy of the loop that swaps every picture, voice and sound in some subfolders for a huge file, an endless link or a fifo. The tests should share one way to do this. They should still learn how many files were replaced and still fail cleanly when a file cannot be replaced.

Today each TestFileAnomali walks its subfolders itself. It removes each file and calls oddfiles::make in its place, uses QVERIFY on both steps, and counts the files. The Battolo one uses "immagini" and "suoni". The Pomarelle one uses "gif", "voci", "suoni" and "immagini". Both also copy the program into a temporary folder on their own. They are moving to RealProgram's Options::prepareFolder callback instead. That callback returns a bool rather than running QVERIFY, so the replacing needs to give back one value that carries both the count and the failure.

I'll declare replaceFiles in the oddfiles header next to make(), taking a kind, a folder and a QStringList of subfolders. It returns the number replaced, or -1 the moment a remove or make fails. That needs QStringList in the header. The callers turn "count >= 0" into the callback's result and keep checking the count themselves, above 5 for Battolo and above 32 for Pomarelle, because a subfolder that is missing or empty yields zero files rather than an error.